Turning on "start Kestrone with Windows" only works for an administrator. Today the setting lives only in the machine-wide Run key, so a standard account cannot enable it: saving the settings page just fails with a "Windows refused" error. A standard user should be able to have Kestrone start for their own account. The program must still never be started twice at logon. If a standard user turns the option off while the machine-wide entry exists, saving should still succeed. The settings page should then learn that administrator rights are needed to remove that entry.

Right now `IsAutostart` only looks in the HKEY_LOCAL_MACHINE Run key for a value named after our executable. `SetAutostart` opens that key for writing and throws through `Refused` if it cannot. There is one exception: turning the option off is a no-op when the key cannot be opened and our value is not there anyway. For a standard account the open fails, so the checkbox can never be turned on. Turning it off while an administrator had set it also ends in an exception. The settings page has no way to tell "partly done, needs administrator" apart from a plain failure.

The natural fix is to fall back to the current user's Run key when the process is not elevated. The catch is that Windows runs both Run keys at logon. If we write both, Kestrone starts twice. So I want the decision to be a small pure function. `PlanAutostart` takes the wanted state, whether we may write the machine key, and whether each key already holds our value. It returns which writes and deletes to do. That keeps the registry calls dumb and lets the rules be tested without the simulated registry.

The rules I'm settling on go like this. Turning on when the machine key already has our value does nothing, because it already starts for everyone. Otherwise, an elevated process writes the machine value and deletes a leftover user value. A standard process writes the user value unless it is already there. Turning off always deletes the user value if present. It deletes the machine value only when elevated. When the machine value exists and we are not elevated, the plan sets `machineNeedsAdministrator` instead of throwing. `SetAutostart` then returns that flag, so it changes from void to bool. `WriteSettingsPage` also has to return it, so the page can tell the user what stayed behind. Its callers still need a look so they actually act on the result. `IsAutostart` becomes true when either key holds the value, so the checkbox reflects what really happens at logon.

For the registry work I'm pulling the open/write/delete logic into one helper, `ChangeRunValue(root, on)`. It opens or creates the key when writing and only opens it when deleting. A delete counts as success if the value is absent, and it returns false on refusal. `HasRunValue(root)` is the read side. The machine-key part goes into its own `SetMachineAutostart`, which still throws on refusal. That makes it available on its own, probably for an elevated step that finishes the removal. `Refused` gains a root parameter so the message names HKEY_CURRENT_USER when that is the key that failed. The old two-argument form keeps passing HKEY_LOCAL_MACHINE for the other policy setters in this file. Elevation comes from `platform::ProcessIsElevated`, so `platform/rights.h` is needed.

There are a few edge cases. An elevated run with a stale user value must remove it when turning on, or logon would start two copies. Turning off with neither value present should touch nothing and report nothing. A user-key refusal is still a real error and should throw, with the user-specific wording.

Tests should pin `PlanAutostart` over the combinations of on/off, elevated or not, and each key having the value. In particular they should cover the cases of never writing both keys and of flagging rather than deleting when not elevated. With the simulated registry, I'd also check two things. A standard user turning it on gets a value only under the current-user Run key, and `IsAutostart` reports true. Turning it off as a standard user with a machine value leaves that value and returns true.